When a document is printed without a designed layout, the automatic report shows raw field names such as "rq" and "Zdr", and it also prints hidden ids, rates and flags. It should show the same Chinese labels the header panel and line grid use, and only those columns, so the printout reads the way the window does.

Right now preparePrint takes the header's columns in their stored order and passes their field names to tableOf, which sets them as both the display title and the UserRole name. The line columns get no titles either. As a result, the automatic layout has nothing better than field names to print. The header panel already knows its labels: the key column (盘点单号, 调整单号 or 单据编号 depending on the type), dateLabel for rq, partyLabel, the labels in headerFields, 制单人 for the creator column, and 建单日期 and 备注(Top). I want a DocumentType::headerLabel that returns that label, or empty for columns the panel hides. That keeps the knowledge on the type instead of copying it into the print code.

The field name still has to stay in UserRole so designed layouts keep binding. Column matching is case-insensitive, because the creator column is Zdr on documents and zdr on the sheet. Empty names like a missing partyNameColumn must never match. On the engine side, a dataset that titles some columns should show only those. A test should check that a titled top and main keep only their labelled fields. I also stop dno and dnojs from being summed.